When a frame's socket wait in xHandler is ended by an incoming packet, the application does not see that packet handled promptly: the packet, or the reply its receive callback sends, appears to wait for a later frame. A program that calls xHandler only when it expects traffic can then stall, with a reply sitting unsent even though the data arrived in time. The frame woken by a packet should take that packet in, run its receive callback, and send whatever the callback queued before it returns.

In wait mode 1 with a minimum frame time set, xHandler blocks on the sockets for the rest of the frame. My suspicion is that once data wakes that wait, the frame ends without another receive and send round, so the packet is taken in late, or it is taken in but the callback's SendRawData output stays queued until the next xHandler call. In a loop that calls xHandler steadily this only adds a frame of latency. If nothing calls it again, the reply never leaves. I still need to confirm which of the two is happening in the handler before I change it. The fix should be that after a wake caused by socket activity, the frame runs receive and then send before it returns, rather than leaving the caller to schedule an extra frame.

The test has to prove this with exactly one xHandler call after the wait starts. Something must write to the socket while that call is blocked on the same thread, so I fork a child that sleeps 100 ms and then sends a framed "ping". One xHandler call beforehand starts the frame clock. The receive callback cannot carry context, so a file-level pointer to the accepted connection lets it send "pong". It sets keep to 1, so the packet should still be in the receive queue, and I check for that. Right after the call I put the minimum frame time and wait mode back to 0 and clear the callback, before any assertion, so a failure does not leave that state behind for later tests.

The test pins down three things. The child exits cleanly, so the ping was really sent. The accepted side holds exactly one queued packet. And within a 2-second poll the client reads 16 bytes: the same header form the ping used, followed by "pong". A missing reply fails with a message saying the reply did not leave in the frame.